A document's validation job can wait a long time for the shared validation guard while a batch runs over a folder. The batch lets go of the guard after each file and takes it again at once for the next. A job that started waiting in the meantime usually loses that race, so it can sit behind a whole batch of many files. The guard should go to waiting jobs in the order they asked for it, so a job that arrives during a batch runs before the batch's next file. The main thread must still never wait.

Today `Hold::Hold` returns at once when the thread already owns the guard. Otherwise it takes the mutex and, if `busy` is set, returns on the main thread. A worker waits on `freed` with the job's stop token until `busy` clears, and returns without the guard if it was stopped instead. Nothing records who came first. When the holder lets go and re-enters straight away, it can find `busy` clear before the waiter has woken, so it takes the guard again. A batch taking the guard file after file can therefore keep a document's job waiting through the whole run.

I plan to give each waiting worker a ticket from a counter and keep the tickets in a deque. A worker then waits until the guard is free and its own ticket is at the front. A worker that finds the guard free but the queue non-empty also has to queue, or it would jump ahead; so the entry test becomes busy or waiting. The main thread keeps its rule: it returns when the guard is busy and otherwise takes it, queue or not, since it can never wait. After the wait, the ticket leaves the queue whether the worker got its turn or was stopped. If it was stopped, I notify all waiters so the new front can go ahead. With several waiters, only the one at the front can proceed, so the release in `~Hold` probably needs to use notify_all rather than notify_one; I still need to check that. Enqueuing calls `MainThread::Wake` so code watching from the main thread looks again.

I also want a `Waiting()` count, taken under the lock, mainly so tests can tell when a job is queued. One test should have a holder release and immediately re-take while a second thread waits, and expect the second to win, with the queue empty afterwards. A second test should run a long batch with its first parse held, queue a document's job, then release the parse. The document's job should parse second and only once.